When echo is on, the host prints message boxes, question boxes and errors to standard output with printf and %s. A text that quotes a file name whose bytes are not UTF-8, or that holds a NUL, comes out unreadable or cut off at the NUL. Every echoed line should show such names the same readable way.

Right now MessageDialog and QuestionDialog each call std::printf with "%s" on the UTF-8 text and then flush stdout. RecordError in the dialog state does the same, the console echo in AddLine uses fwrite, and the start echo builds its own line. Because printf stops at a NUL, a box that quotes a path holding a NUL loses everything after it. Bytes that are not UTF-8 are written raw, so the output no longer reads as UTF-8 text. Each place handles this on its own. I will give hostcore a single EchoLine that passes the line through ShownPath, adds the newline, writes it with fwrite and flushes. Every echo site then calls it, and <cstdio> can come out of this file.

The question line has to keep its exact wording: the text, then " -> ", then "yes", "no" or "(no answer)". A test should echo a message and a question whose text contains non-UTF-8 bytes and a NUL. It should check that the whole line arrives with the NUL shown as \u0000 and the bytes shown as readable characters.